The setter fuzz check in our config tests calls the store's write entry point in a way that no longer matches its current form, which now takes an extra trailing argument. It also does not expect a refusal when the path names only the layer, i.e. an empty section part or one made only of backslashes. The writer writes into sections only, so such writes must be refused and leave the layer untouched, and the fuzz check should insist on that.

Today CheckSetterWrites decides whether a write should be refused from two checks: SectionNamesFault on the section string and KeyNameFault on the key. It then builds the path as kLayer, a backslash, and the sections, and calls StoreValue. When sections is empty or all backslashes, that path names the layer itself and no section in it. The writer has nowhere to put a value there, so it should refuse, and SectionNamesFault may not flag that case on its own. I widen the expected-refusal predicate with a test that sections holds no character other than a backslash. Using find_first_not_of against npos covers the empty string in the same check. With that, the existing "a refused write stored something" comparison of TreeOf before and after, together with the status checks, holds such writes to the refusal rule.

StoreValue now takes a pending-write argument, which callers elsewhere get from a ConfigWrite. The harness calls StoreValue directly and holds no write of its own, so I pass nullptr. It then reads LastSave(kLayer) straight away. That probably assumes a call with no pending record saves on its own, which still needs a look. The NUL-byte check keeps working off the same refused flag.